Printing and PDF export each carry their own copy of the code that lays the sample table out over pages, counts the pages and shows a cancellable progress dialog. The copies already differ: printing assumes a fixed number of columns, while PDF uses the table's real column count, and each writes its own page-count formula. I want both outputs to paginate, report progress and handle cancelling through a single shared path, differing only in their measurements, fonts and dialog texts. The Excel export should reuse the same progress handling, so all three outputs behave alike.

Right now `exportPdf` takes the table texts, works out the page count with `pagesFor(rows + 1)`, builds a window-modal progress dialog when there are at least `PageProgressMinPages` pages, stores it in `m_pageProgress`, and calls `paintTable`. `paintTable` sets the cell font and a 2-pixel black pen, then walks the painter rows. It starts a new page after painter rows 30, 60, and so on, but never after the last row, and calls `advancePageProgress`, which reads `m_pageProgress`. `printTable` does all of this again inline: its own text snapshot, its own page-count expression, its own dialog, and its own row loop. That loop divides the width by `PrintColumns` instead of the table's column count, uses a grid that stops `PrintGridShortfall` short of the right edge, and calls `printer->abort()` when the user cancels.

The cause is plain duplication. Two loops hold the same paging rule, 31 rows on the first page and 30 on each later page, and nothing keeps them in step. The column count has already drifted. A member pointer that is only valid during a call is fragile, because anything that reaches `advancePageProgress` outside that window gets a null pointer or a stale one.

I'm moving the grid into a separate page-grid unit. It gets a small geometry value: first-page top, later-page top, row height, and right-edge shortfall. It also gets a page-count function and a paint function that takes the texts, the column count and a per-page callback returning false on cancel. `MainWindow::paintTable` becomes the one place that snapshots `tableTexts()`, counts pages and owns the dialog. It gets the label and title as parameters and reports cancel as its return value, so `m_pageProgress` and `advancePageProgress` go away. Both callers pass their own geometry. PDF uses 170/110/100/0; print uses 10/40/30/50. Creating the dialog moves into `newProgressDialog`, which takes the modality, probably because the Excel export wants a different one. The device parameter becomes a `QPagedPaintDevice`, so both `QPdfWriter` and `QPrinter` fit. I considered keeping the PDF `paintTable` signature and calling it from printing. But its `top`/`left`/`rowHeight`/`font` parameters don't fit the shortfall, and it forces the font and pen, which printing never did. So each caller now sets the font and pen it wants before the call: PDF sets its cell font and pen, and printing keeps the painter's own.

Several edge cases matter. The text snapshot must still be taken before the dialog can spin the event loop, so a row added mid-job can't shift the texts; it now sits at the top of the shared `paintTable`. The zero-column case matters too. The old PDF code returned early, while the old print loop still paged through empty rows. The shared paint needs a defined behaviour here, and returning without drawing seems right. Printing now divides its cell width by the table's column count instead of the fixed 5. That is fine if the sample table really has five columns, but it still needs a look. The "no empty trailing page" rule has to survive the move unchanged.

Printing still calls `printer->abort()` when the shared `paintTable` returns false. The PDF path maps false to `cancelled` and discards the file as before. The header comments on both files should say what they now share. Any includes of the old cell-text helper go to the new header, and the print file drops its progress and table includes.

Tests should pin down the page count at its boundaries: 31 painter rows fit on one page, 32 need two, 61 still need two, and 62 need three. They should also check that no empty last page is emitted, that the cell width follows viewport width minus shortfall divided by columns, and that a callback returning false stops painting at once, with `paint` reporting false.